The settings button on the main menu only shows a message saying the settings screen is not available yet and that pelko.ini must be edited by hand. Users should be able to open and change settings from within the program. Startup folder repair should also bring up that same screen.

Right now frmSentaku::cmdKankyo_Click just calls MsgBox, telling the user that the settings screen can't be used yet and that they should edit pelko.ini. The startup path in Main has the same gap: it passes an empty callback to CheckFolders, with a comment saying the dialog that repairs the folders isn't part of the program yet. With the settings form now available, I can have both call sites open it modally. I'll use frmKankyo::instance().showModal(), the same singleton-plus-showModal pattern that cmdRanking_Click already uses with frmRanking.

I'm changing both call sites together so that menu access and folder repair open the same dialog. That means including settings/frmKankyo.h in this file and in the startup file. A test should check two things. First, the settings button opens the form modally and no longer shows the message. Second, when CheckFolders finds a bad folder, it invokes the callback and the form appears. I still need to check how CheckFolders re-validates the folders after the dialog closes.